When a file is held by another process, taking the exclusive lock waits longer than it needs to. Retries start at 200 microseconds and back off to as much as 5 ms. Short-held locks should be picked up sooner after release, so callers stall less, while still giving up at the same deadline.

The `ExclusiveFileLock` constructor opens the file (creating it with `newFileMode` if it is missing) and tries for the lock in a loop. Between failed attempts it sleeps for `pause`, which starts at 200 µs and doubles up to a 5000 µs cap, until the `timeoutMs` deadline, when it throws FileError. The other holder probably keeps the lock only briefly. With those figures, a waiter that has backed off to the cap can sleep up to 5 ms after the lock is already free, and for many short acquisitions that delay becomes the main cost.

I keep the structure as it is and only tighten the numbers: the first pause becomes 50 µs and the cap becomes 1000 µs. I prefer that to a fixed sleep or spinning because doubling still limits how many wakeups a long wait produces. The deadline check and the error are untouched. The cost is more attempts during a long wait, which is acceptable at a 1 ms ceiling. A test should confirm that a lock held and then released is acquired soon afterwards, and that a lock held past the timeout still throws.